Door phones can only show their picture as an HTTP MJPEG stream built from the door phone's IP and port, or as video over SIP when no IP is set. Many door phones instead give an RTSP stream or a snapshot URL, and some have an address but still send video with the call. The door phone's picture should follow its configured picture source. A source with no URL should show the background rather than connect anywhere. When a camera drops out, it should come back quickly while the door rings or while the picture is on screen, not only after the long back-off.

Today DoorPhoneVideoURL always builds "http://IP:port/video.mjpg". StartDoorPhoneVideo takes an empty DoorPhoneIP to mean SIP video and otherwise connects the decoder to that MJPEG address. The TDoor record now carries a PictureSource (HttpCamera, RtspStream, Snapshot, SipVideo) and a PictureURL. So the address has to come from the source. RTSP and snapshot use the trimmed PictureURL. SipVideo gives an empty string. HttpCamera keeps the old MJPEG address. I use a switch over the enum with no default, so a new source later gets a compiler warning rather than a silent fallback.

In StartDoorPhoneVideo, call video happens either when the source is explicitly SipVideo or, as before, when it is HttpCamera with no IP. I move that branch into a small StartCallVideo helper that shows the background and logs "Remote Camera, video over SIP". That keeps the SIP path separate from the reader path, and it gives a place for future work. For an RTSP or snapshot source whose URL is empty, connecting with an empty or relative address would knock at this very machine. In that case I just show the background and return, without logging a start and without setting FConnecting. The start log still masks the URL credentials and the key, and a test should check that for the RTSP row.

RTSP frames are decoded video, not JPEG. The decoder can hand over a picture without a JPEG to keep, and only now and then a JPEG. ShowPicture currently emits FrameShown for every picture, which would store empty frames in KeepLatestFrame and the history. I only emit when FShownJpeg is not empty. The picture itself is still shown and PictureShown still runs.

For retries, the reader side gets a SetWatched switch, probably with a WatchedRetry pause that caps the back-off and cuts short a long pause already under way. The display decides when the picture is watched: while a door rings, or while the picture widget is visible and its window is not minimized. I track the ring with FRinging through a public SetRinging, which the main form calls on RingShown and RingEnded. For visibility I install an event filter on V.CameraImage and recompute on Show and Hide. These events probably also arrive when the window is minimized or restored, but that still needs a check. UpdateWatched has to cope with a missing CameraImage, so it guards the window lookup. The initial call comes right after setting up the picture area, so the decoder starts in the right state. The filter passes events through unchanged.

The header needs the eventFilter override, UpdateWatched, StartCallVideo and the FRinging member. It also needs an updated comment on DoorPhoneVideoURL. The cpp needs QEvent included.

Tests should cover several rows in startVideoCodes. An RTSP door with a URL connects and logs the masked key. A SipVideo door that has an IP still logs the SIP line and does not connect. An RTSP door without a URL shows the background and logs nothing. The "past the door phones" index moves out accordingly. An RTSP camera fixture, skipped when GStreamer's server is missing, should show pictures, keep frames for history, report a refused login as for MJPEG and keep the password out of the log. On the reader side, a test should show that once watching starts, the pending long pause is cut short and later gaps stay near WatchedRetry.